Several GUI tests repeat the same two steps of showing a window and waiting for it to be exposed, sometimes as local lambdas or helper methods. This duplication should be folded into one shared, reusable way of showing a widget and confirming it appeared. That keeps the tests shorter and consistent.

In this test the dialog is shown through a local lambda, show, that calls dialog.show() and then QVERIFY(QTest::qWaitForWindowExposed(&dialog)). It is used twice: once at the start and again after hiding the dialog. Other test files carry the same pattern inline or in private helpers. I am putting a showExposed(QWidget*) helper into the shared test header. It shows the window and returns the result of qWaitForWindowExposed. Each call site then wraps it in QVERIFY.

Returning a bool rather than calling QVERIFY inside the helper matters. QVERIFY returns from the function it sits in, so a failure inside an inline helper would not abort the test slot. With QVERIFY at the call site, a failed exposure still stops the test where it happens. Here I drop the lambda and write QVERIFY(showExposed(&dialog)) in both places. The assertions that follow stay as they are.